Packet building and checksumming cost too much CPU on fast links. Every packet sent and received has its data XOR-checked a byte at a time, and the payload is copied into the outgoing buffer a byte at a time. Flash writes over UDP should spend less time per packet. Checksum values and packet layout must stay exactly as they are now.

Right now Xor walks the buffer one byte at a time, and BuildPacket copies the data into out with a uint16_t loop. Both run over the full payload of every packet, and Xor probably also runs again on receive. XOR is associative and commutative, so I can fold the bulk eight bytes at a time into a uint64_t. I read each word with memcpy, which avoids unaligned or aliasing reads. I then XOR the eight bytes of the accumulated word together and finish the leftover tail byte by byte. Byte order inside the word does not matter, because all eight lanes end up folded together. For the payload copy, plain memcpy is the obvious choice. I guard it with length != 0 so that a null data pointer is never passed.

Edge cases: a count below 8 skips the wide loop completely. Counts of 10 for the header, exact multiples of 8, and odd tails should all work. A test should compare Xor against a naive byte loop across lengths 0 to about 20 and at unaligned offsets. It should also check that a built packet's bytes are unchanged for empty and full-size payloads.